The engine threads test paces its fed blocks by watching the mark count and sleeping fixed times. That is timing-dependent and can be flaky. The producer should wait until the engine has actually finished each block, the way the sound device paces input, so the test stays deterministic.

Right now, after each block goes in with FeedBlockOnly, the loop polls m_nMarkCount. It waits for up to 500 sleeps of 2 ms, until the count reaches (b + 1) * Half / 400 - 10. Then it sleeps another 10 ms. That threshold is a guess from the tone's pitch, so it is only an estimate of when the threads have consumed the block. The fixed 10 ms on top is arbitrary. On a slow or loaded machine the next block can arrive before the previous one is fully processed, and the test then checks something other than real device behaviour.

A better signal is a progress counter on the dialog, m_nEngineProgress, which goes up once per finished analysis cycle and once per finished synthesis cycle. Adding that counter is probably a separate change in the engine code, and I still need to check where it gets incremented. After block b, the test waits until the counter reaches 2 * (b + 1), so one analysis and one synthesis per block, with no extra sleep. The wait cap rises to 1000 iterations so slow machines still get through. The run-flag clear and the JoinEngineThreads at the end stay as they are.